Opening the screen font dialog and pressing OK without changing anything should leave the font cell size as it was. Today the dialog is handed the settings' cell height in a form it does not show as the cell's point size, so accepting it unchanged can change the stored cell height. The test should pin down that round trip.

In the screen branch, ChooseFontWin32 copies the settings' cell height and width straight into lfHeight and lfWidth of the LOGFONT the dialog starts from. A positive lfHeight means cell height, while the dialog lists sizes in points, which describe character height. The face name is passed through as stored rather than as the face the system actually gives for it. Pressing OK therefore returns a font whose measured cell can differ from the stored one. I will measure the settings' cell first, with a pitch family that follows FixedPitchOnly. From those metrics I take the face the system reports and the character height, tmHeight minus tmInternalLeading. I pass that as a negative lfHeight and set iPointSize from it using LOGPIXELSY. MeasureCell is split so it can share the metrics code.

In the test I record FontCellSize[0] and choose OK with no selection (315, null). Point rounding may cost a pixel, so I allow a difference of at most 1. The later check that the largest listed size wins then compares against cell + 20 instead of a fixed 16.